Today the code page used to read an appliance's texts comes only from QVSETTING_CODEPAGE or the administrator's UI language. That is wrong when the address book knows a given appliance uses a different code page. It also breaks when qvctl works through an inventory and talks to several appliances at once, one per thread, with differing code pages. The code page the address book names for an appliance should win. Each thread should be able to use its own appliance's code page without affecting the others. There should also be a way to tell whether a given code page can be converted.

Right now systemCodePage() uses QVSETTING_CODEPAGE if it is set. Otherwise it falls back to 949 for a Korean language and 1252 for anything else. Nothing per-appliance feeds into it, so the address book's knowledge is ignored. I want two layers ahead of the environment. One is a process-wide value for the single appliance the window talks to, held atomically because any thread may read it. The other is a thread_local value that an RAII scope sets and restores, so each of qvctl's worker threads can carry its own appliance's code page. A single global would race across threads. A thread-local alone would not reach the window's other threads, so I need both, with the thread's value first. Zero means unset at both layers. A scope given 0 leaves things unchanged, and the scope restores the previous value on exit so nested scopes behave.

Callers also need to check a code page before adopting it. So I am adding isSupportedCodePage. On the iconv side it accepts only 949, 1252 and UTF-8. On Windows it accepts whatever IsValidCodePage accepts, as long as the value is positive. The test should pin the precedence: appliance code page over the environment, scope over the appliance code page. It should also check that the scope's value stays invisible to another thread, that dropping the appliance code page falls back to the environment, and that 0 is never reported as supported.